The title-set test suite has a test that mangles a good VTSI image thousands of times with a seeded random generator and only checks loose bounds. It is slow and nondeterministic in what it covers, and it duplicates what the IFO fuzz target should be doing. The unit test should instead prove exactly that the audio and subpicture stream lists are capped at the format's limits, whatever the two count fields hold. The broad "random damage must not crash or overflow" check should live in the fuzz target, where it belongs.

Right now VtsiTest.SurvivesRandomDamage builds an image with one English AC-3 track and two chains. It runs 3000 rounds of seeded mt19937 byte changes, mostly aimed into the 0x200 region with some hits near kImagePgcit, and it sometimes truncates the image. When a parse succeeds it only asserts that the stream counts are at most kMaxAudioStreams and kMaxSubpictureStreams, and that ChainCount is not negative. That is really a fuzzer written inside a unit test. It never says what the right answer is. It only says that nothing went badly wrong, and most rounds probably fail to parse and are skipped.

The real property is narrow. The parser copies the whole attribute records, and the lists it returns must clamp the on-disk audio and subpicture counts to the format limits of 8 and 32. So I'm replacing the test with an exhaustive one. Starting from GoodImage(), I write every 16-bit value from 0 to 0xFFFF into both VtsiMat::kAudioCountAt and kSubpictureCountAt with Put16. Each parse must succeed, and each list size must equal min(count, limit) exactly. Checking equality and not only the upper bound also catches a parser that drops streams below the limit. I use ASSERT with the count streamed in, so a failure stops the loop and names the value instead of printing up to 65536 messages. Since count goes up to 0xFFFF, the loop variable has to be a uint32_t so it doesn't wrap, and it gets cast down for Put16. The <random> include goes away.

The random-damage coverage moves to the IFO fuzz target. After ReadTitleSet succeeds, it aborts if either list exceeds its maximum or ChainCount is below zero. Those are the same invariants the old test checked, now run over arbitrary inputs.

While I'm in ParseVtsiMat, I'm dropping the dead failure branch on the four header reads. kUsedSize already covers those fields, so the reads can't fail. I'll dereference them directly and leave a comment saying why that holds. With this change the new test no longer needs to reach a nullopt path for well-sized images.